The `trans` tag does not really transition yet. With type 1 (cross-fade) or type 2 (rule image), the engine logs once that the effect is unavailable and commits the new screen at once. Clicks or skipping simply cut the transition state short. There are also no layer tweens, so tags that animate layers over time do nothing. Scripts written for the original engine depend on both. Transitions should play over their `time` and honour `input`, so that clicks either cut them short or do not. Scripts should also be able to wait for a tween's end, and a tween or transition that ends in a frame should let the script continue in that same frame.

Today the time step in `update` only stores `now_`, and a comment says tweens would advance there. In `runStateStep`, the `kTransition` case restores the previous state and sets `s.clickskip` on a decide press or while skipping. Otherwise it returns false forever, because nothing would ever finish a transition. The `waitingStep` wait conditions cover text, text clear, SE and video, but nothing can ever wait on a timed effect.

I'll give the engine a tween registry as a member. It sits after `stage_`, because tweens act on layers and the stage and have to be destroyed first. A tween host, built in the constructor after `makeStage`, bridges the new `lytween`, `lytweendel` and `tweenset` tags to the engine. I advance the tweens first in `update`, before input and layer events. That way a transition or sync wait that ends at this timestamp is already over when the state step runs, and the script resumes in the same frame instead of one frame late.

The wait ties to a tween id on the caret, `waitTween`, rather than to a separate flag. Having `anyWaitFlag` and `clearWaitFlags` include it lets the existing click-wait and waiting paths pick it up without new branching. `tagTrans` decides between two states. `kTransition` can be cut: there I call `finishTween`, which jumps to the end and runs the commit completion, then clear `waitTween`, restore state, and set `s.clickskip` only when the transition was actually cut. `kWaiting` covers `input` 0, or 2 when not skipping; that path is met in `waitingStep` once the registry no longer reports the tween running. If a transition runs out on its own in `kTransition`, I also restore state, but leave `s.clickskip` alone.

Layer events now need a way in from outside: the tween host probably uses `runEventRecord` for completion handlers. A handler must not run during a transition or a mode. So it runs at once only in running, click-wait, stopped or waiting states, and is otherwise pushed onto `deferredHandlers_`, which I need to check is drained when the state ends. I also change `stopTweens` and `finishTweens` on the layer to swap the set out before walking it. Finishing a tween can fire a completion that adds a new tween to the same layer, and the old `clear()` afterwards would have dropped it. `waitTween` is deliberately not serialized: tweens do not survive a load.

Tests should pin down the points that are easy to break. A new tween added during `finishTweens` must survive it. A transition click must commit the screen and set `s.clickskip`. An `input="0"` transition must ignore clicks and resume in the frame its time elapses. A `trans` whose rule fails must log and leave the screen unchanged.